Veltrane can describe a cascade's measure through its multifractal spectrum and distribution function, but it cannot report the raw partition sums Z_q(N) that box-counting analyses are built on. Users who want to see how ln Z_q scales with resolution, or how an apparent tau(q) settles toward (q − 1) D_q, have to bin the measure themselves. A `veltrane partition` command should give these sums exactly, for several bin counts and a range of q, as CSV or JSON. The help text needs to document it like the other commands: its synopsis line, an explanatory paragraph, and its place in the full usage text.

The help file assembles text per Command. synopsisOf switches over Command to give one or two synopsis lines. paragraphsOf picks that command's explanatory paragraph. usage() concatenates every paragraph ahead of the comparison paragraph and the options list. The Command enum is gaining Partition. Both switches have no default and fall through to return {}, so with Partition added the compiler probably warns about an unhandled case, and `veltrane partition --help` would print nothing. Each switch therefore needs a Partition case, and usage() has to include the new paragraph.

I write the paragraph as a constexpr string_view, like kMultifractalParagraph and kComparisonParagraph, since it interpolates nothing. cascadeParagraph and markovParagraph are functions, but this text is fixed. It has to state the real contract: bins up to 2^40; the CSV columns n, q, log_z, tau_apparent; rows by ascending N; the error bound of about 2^-52 |q ln mu|; and the tau_apparent formula with its empty or null value on the smallest N's rows. It also names the overflow when a bin's mass is below the doubles and q ≤ 0, and the checks Z_0 = N, Z_1 = 1 and convexity. I place it after Markov and before the comparison paragraph, matching the enum order. The synopsis keeps the two-line layout, with the second line indented to the description column as cascade's is.

Elsewhere, the option table needs Partition on --json, --from, --threads and --weights. The dispatcher needs runPartition, and the library and Python binding need partition headers. Tests should check that synopsisOf(Partition) and paragraphsOf(Partition) are non-empty, and that usage() contains the partition paragraph exactly once, before the comparison text. They should also check that the help for each option lists partition exactly where the table allows it.